When the sub-page editor is started on its own in a fresh home, where the calendar has never run, it reports a missing file or folder error and cannot save the page. It should create the place it writes to and open normally. Also, after opening, the keyboard lands on the first tool instead of in the text, so the user has to move focus before typing.

At startup, startUp resolves DataLocations and creates only the app-data folder. The sub-page folder is assumed to exist already, probably because the calendar normally creates it. When the editor is launched alone in a fresh home, that folder is missing. The page write then fails with the "not found" error, and closing repeats the warning. Rather than keeping that error path, I'll call QDir().mkpath on m_locations.subFolder() right after createAppDataFolder. mkpath is harmless when the folder already exists and also creates missing parents. I'm calling it before RescueFile::prepare and before the page is written, so the immediate first write succeeds.

For focus, I'll put m_text->setFocus(Qt::OtherFocusReason) at the end of startup, after offerConflictCopies. That way any conflict prompt has already been handled, and the prompt cannot leave focus somewhere else. The test should replace the old missing-folder test with these checks:
- remove the whole data folder;
- open the editor;
- expect no prompts;
- check that the page file exists;
- check that focusWidget is the text edit;
- type some text and close;
- check that the typed text was saved.